The grid keeps every cell's text in full for every row, so a large result set pays for the same few strings over and over. Flags, dates, currency codes and small amounts repeat across thousands of rows. Repeated values should be stored once per column. Columns of mostly distinct values, such as account numbers, should keep their text as it is. Nothing visible may change: every cell must read back exactly as written, through single-cell edits, sorting, footer sums, columns added after rows exist, and clearing and refilling the grid. The aim is to keep big grids small in memory.

Today each row is one record in `arena_`. The record holds a varint count, then a varint length per slot, then the bytes of every cell in turn. `slotValue` walks that header on every call to find one cell, and `decodeRow` does the same for a whole row. A column whose 3000 rows hold "True" or "False" therefore pays for the text 3000 times. That is the waste: nothing in the record lets repeated values be shared.

I want a per-column dictionary. For a column still marked in `coded_`, the slot in the header holds a code into that column's dictionary instead of a length, and no bytes follow in the body. `encodeRecord` looks the value up, starting with the last code it used because runs of equal values are common, and adds the value if it is new. Each dictionary entry is a `unique_ptr<const std::string>`, so the `string_view`s handed out stay valid when the vector grows. Once a dictionary holds more than `kFewValues` entries it sets `crowded_`. Probably the grid then re-encodes so that column goes back to inline text. A single global string pool would be the obvious alternative, but distinct account numbers would then pay for an index entry on top of their text. Stepping out of the dictionary per column avoids that.

Since cells are usually read a row at a time, I will keep the last decoded row in `decodedCells_`, keyed by `decodedRow_`. `slotValue` then serves from that cache. The risk is staleness. Anything that rewrites rows or changes the slot layout has to reset `decodedRow_` to -1. `addColumn` does this, and it also adds an empty dictionary and marks the new column coded. Edits, sorting, re-encoding and `clearRows` will probably need the same reset. I also clear `decodedRow_` before decoding, so a throw from `rows_.at` cannot leave a half-filled cache marked valid.

There are several edge cases. Rows written before a column existed have a count smaller than `slotCount_` and must read as empty. A late column filled by edits with many distinct values crosses the limit partway through, and cells already written must still read back. A refill must start the dictionaries over, or codes from the old data would leak into the new rows. Sorting moves whole records, so codes stay meaningful because they are per column rather than per row.

The test fills 3000 rows with two few-valued columns, the account column of distinct values, and a summed amount column that also holds few values. It checks every seventh row in all four columns and the sum footer of "合计: 5,250.00". It bounds `arenaBytes()` by the account text plus six bytes a row, which catches a dictionary that never engages. It reads row 5 just before editing it, so a stale decoded-row cache would fail. It then edits in a value new to a dictionary column and a Chinese account number, sorts both ways, and adds a late column of distinct values checked beside the amount column. Last, it clears and adds one row, checking that the late column reads empty and the footer is back to "合计: 1.00".

The packaging and field-mapping tests in other files are separate work that ships alongside this. Only the grid storage decides what this test covers.